The program should check and copy AVI files past 4 GiB, and the tests that go with that work should check behaviour from the outside. The config test still calls the ADL rule helper directly, so it breaks whenever that helper's shape changes, even when the user-visible behaviour does not.

ReadAsRulesAndFallBacks runs a table of texts through rv::ParseConfig and compares the changes each one yields. One case, "cfg.atd: y\r\ncfg.adl: y\r\n", already expects "atd enabled". After the table, the test builds an rv::ConfigValues by hand, sets adl and atd to true, and calls rv::ApplyAdlRule. It expects atdEnabled and atd to stay set. Then it clears adl and expects both to drop. That tail tests the helper, not what a config text produces, and the parsed case already covers the enabling half.

The other test files are moving the same way. The join test reads the output layout instead of calling the index reader, and the header-level 4 GiB open test gives way to a writer test that checks and copies chunks past 4 GiB from start to finish. So I drop the direct ApplyAdlRule block and keep the table. I still need to check that the table has a text with adl off that leaves atd disabled and cleared. If none is there, I add one as a parsed case rather than another direct call.